The test helpers can only grab a frame as 320x240 grey levels, so no test can check what colour something in a converted video comes out. We need a way to check that burnt-in DVD subtitles use the colours the title's IFO gives them. Without it, a subtitle in colours the decoder guessed would pass unnoticed.

Today the media test header offers greyFrame, which runs ffmpeg for a single frame at a fixed 320x240 in grey, and changedPixels for comparing two such frames. That is enough to find where a subtitle sits, but not what colour it has. A new DVD test needs to read back the red bar and white frame of a burnt-in subtitle at full 720x576 and compare them with the IFO palette. I will move the ffmpeg call into a shared helper that takes the size and pixel format. greyFrame then passes "320x240" and "gray", and a new rgbFrame passes the caller's width and height with rgb24. I prefer this to copying the QProcess code.

I will add a small Rgb struct whose fields default to -1. Its distance method returns the largest difference across the three channels, which matches a per-channel tolerance. rgbAt reads the three bytes at (y·width+x)·3 and returns the -1 default when that offset falls outside the frame, so a short or missing frame yields a mismatch and does not read past the end. The bar check in the DVD fixture header will use these, and the new test should require that list of mismatches to be empty.